Several benchmark sources still have single-statement loop and if bodies written without braces. Examples are the pixel loop in Photo, the puppy-name loop in Fill, and the error check in BM_KennelSiteOf500Animals. This breaks the project's brace style and leaves room for bugs when someone later adds a line to such a body. Every such body should be braced, and behaviour should not change.

Right now this benchmark file has three unbraced single-statement bodies. The first is the inner x loop in Photo that writes each pixel from qRgb and the seeded rng. The second is the p loop in Fill that appends names to puppies. The third is the if in BM_KennelSiteOf500Animals that calls state.SkipWithError when written.animals or written.photos differ from kAnimals. They all work, but they are inconsistent with the braced style used around them. If someone adds a statement to one of these bodies later, it could silently fall outside the loop or condition. I'm wrapping each body in braces and not rewriting anything else. Collapsing the loops into algorithms or ranges would change more than the style problem calls for, and it risks touching the rng call order that makes Photo deterministic.

The same cleanup is needed in the sibling pedigree benchmark, in the YoungestAnimals loop and the column-counting loop. Other benchmark or source files probably need a quick look for the same pattern. No test needs to change. What matters is that behaviour stays identical: the generated photos, the litter rows and the counters the benchmarks check must come out the same. The benchmarks should still build and run without reporting the skip error.